The resize test for room hit areas dereferences rooms, their obstacle and door lists, and the guesses-left text without checking them. If any of these is missing, the test crashes the whole test binary instead of failing cleanly. It should report the missing piece with a readable message.

Today the test loops over RoomManager::_roomList and does *room->getObstacleList() and *room->getDoorList() directly. It also calls text->x() on the result of getNumberOfGuesesLeftBox() without a check. A null room, an empty optional list or a null text box is undefined behaviour. That would take down every other test in the run, and the real cause would be hard to see. The same hardening is going into the neighbouring hit-area, menu and window-cat tests, so this one should match them.

I use ASSERT rather than EXPECT, because the code that follows cannot continue without these values. I first pin the room count at 11. That way a missing room shows up as a clear count mismatch and not as a shorter list of rectangles that still compares equal after the resize. Inside the loop, one ASSERT_TRUE checks the room and both lists, with a message. Then ASSERT_NE guards the text pointer before its position and scale are read. The assertions about the resize itself stay as they are.